When a data link file names a database path that exists but is not a regular file, such as a directory, a named pipe, or a character device like /dev/null (directly or through a symlink), opening the packing connection should fail with a clear message of the form "<absolute path>" is <kind>, not a file. That is better than an obscure failure, and far better than blocking on a FIFO that never gets a writer. The connection must stay closed afterwards. Users with misconfigured paths need to see what is wrong.

The existing test only covers the missing-file case: opening reports "Could not find file…", creates nothing, and leaves the connection disconnected. I don't know exactly what happens today for a path that exists but is not a regular file. It probably reaches the file-open step and either fails with an unhelpful error or, for a FIFO, hangs, because opening a pipe for reading waits for a writer. So the open path needs to check the file type before touching the contents, and name what it found.

I'll stat the resolved absolute path and follow symlinks, so null.db pointing at /dev/null is reported as "a character device" instead of as a link. Reporting the kind ("a directory", "a FIFO", "a character device") tells the user what they pointed at, which a generic "not a file" message would not. The message quotes the absolute path the data source resolves to, against the program folder for relative names, and passes absolute paths like /dev/null through unchanged. The check has to run before any open call, otherwise the FIFO case blocks. The implementation side still needs a look at where the data source path gets resolved.

The test builds a directory, a FIFO made with mkfifo, and a symlink to /dev/null in a temp folder, then also tries /dev/null as an absolute data source. For each one it writes a plain data link and expects the exact error text and a disconnected connection. SCOPED_TRACE marks which case failed. Because the FIFO is in the list, a hang in the test would itself show that the check comes too late.